A low-order body that stands on the sea bed and slides over it gets heave, roll and pitch control-surface drift in .9c that stays off from pressure integration (.9). Those untrustworthy rows should be left out of .9c with a one-time warning. Surge, sway and yaw stay in. Held bodies, and higher-order bodies, keep all their rows.

In FRCSETUP, when IOPTN[9] > 0 and cfg::ICTRSURF > 0, I allocate only DRIFTCM and DRIFTCS for the control-surface drift. Nothing records, per body, that its heave, roll and pitch rows are unreliable. The low-order panels take the pressure at the body's line on the bed at their middle, half a panel height above the bed, so those rows converge only as that height goes to zero. I want a per-body flag, ICSBED sized cfg::NBODY, that DRFTPI sets once when a low-order body sits on the bed and moves over it. OUTDRIFT then reads the flag to skip the rows.

I allocate ICSBED in the same branch and condition as the control-surface arrays, and I zero it right away, because DRFTPI tests for 0 so that it warns only once. Both readers check allocated(), so runs without a control surface are unaffected. The global declaration and reset()'s deallocate also have to go in. The tests should pin the rows being left out for a sliding low-order box, kept for a held one and for the higher-order box, and the warning text.